Long words and translations in the recall exercise are fitted to a width only, so a long entry has just one line to fit into. The question word, the revealed translation and the two texts in the answer popup should be able to wrap onto a second line where the layout has room. They must still never grow into the line under the word, the grading buttons, or the neighbouring text in the popup. Other screens that show fitted text need the same treatment, each with its own room.

Right now RecallExercise::SetUpQuestion and ShowAnswer pass FittedText::Show a label, the text, a width (LearningPanel::kTextWidth or AnswerPopup::kTextWidth) and Qt::AlignHCenter. Nothing tells the fitter how much vertical room there is, so it can only work within the width. To let text take two lines safely, the fitter needs a height bound, and every caller has to say how tall its text may grow.

A single default height inside the fitter would be wrong, because the room differs at every call site. In this panel the asked word sits above the separator line, and the revealed answer is placed at the button's top plus kRevealDrop, just above the grading buttons. So I give the word 90 pixels and the answer 60 as named constants next to the other layout numbers here. The popup's word and translation are 40 pixels apart, so AnswerPopup gets its own kTextHeight of 38 that both the recall and choice exercises use. The pair panel (rows at least 52 apart, so 50), the choice options, and the main window's card texts get their own values too. In the main window only the translation gets a height (44); the word and transcription pass 0, which probably means "stay on one line".

The order of calls stays the same: fit the text first, then move the answer label and centre the labels horizontally. That way the new size is used for placement. A wrapped label may come out narrower than before, and centring has to account for that. A test should check that a long caption wraps within 90 pixels and a long answer within 60, that short texts look as they did before, and that the popup's two labels never overlap.